Class-level operator new (via TARVEX_CLASS_ALLOCATOR) stops working after Tarvex is shut down and restarted. The allocator policy behind it lives for the whole program and keeps the context handle it found before the restart. After a restart that handle is stale, so every allocation fails with "Context not set" even once the context has been recreated. Class allocation should recover on its own and keep working after a restart, as handle-based allocation does after finding the context again.

Right now the policy caches a tarvex_handle in handle_ and uses it through context(). Both allocate_sized and the general allocation path, which picks std_alloc when context_suffices and aligned_alloc otherwise, return nullptr whenever that handle is refused. After a restart the library refuses the old handle and logs an error, but nothing ever refreshes handle_. The policy is effectively immortal, so that is the end of class new for the program. I don't want to look the handle up on every call, because the cache exists to avoid that. I will keep the fast path and react only to failure: on a null result, look the context up again with context_ref(id_, tarvex_context_alignment(id_)), and if the handle differs from the cached one, store it and try once more.

If the handle is unchanged, the failure was real, such as running out of memory, and one attempt is enough. Relaxed ordering is fine because a racing writer would store the same fresh handle. The first try after the restart still goes through the stale handle, so exactly one "Context not set" error is logged. The test should recreate the creatures context after restart, check that new Creature succeeds with health 100, and that the error count rises by exactly one, to 4, with no further errors afterwards. Release paths need a look too, but a block freed after the restart was probably allocated with the new handle.